A sorted run keeps its temporary index files and its temporary copy of the output table under fixed names in the output directory. Two runs writing into the same folder can overwrite each other's files, and stale files of a crashed run get in the way. Each run should have temporary names of its own, beside the file the output actually resolves to. A run should end with a clear message when that folder won't take them.

Today the header defines kIndexIn, kIndexOut and kTempOut as complete file names ("$indin.ntx", "$indout.ntx", "$tempout.dbf"). The caller appends them to cDirOut, so every run uses the same three paths. Two runs in one folder share them, and the temporary table lands in cDirOut even when the output is a link into another folder, where a rename may not work. I'm turning the constants into prefixes ending in "-" and adding separate kIndexExt and kTableExt. A run-specific maker, RunFiles::make, puts six characters between prefix and extension. I'm not just appending a process id to the old names, because a shared maker also lets the run track and erase its files at the end.

The rewriteInOrder comment has to state the new contract. The copy replaces the file where the links lead and keeps its permissions. `temp` is a name made for this run, and on return it is gone, either put in place or removed. That is why the caller hands it over afterwards. Tests should pin down that two runs get distinct names, that the temp file never survives a return (completed, cancelled or failed), and that the permissions of a linked target are kept.